The in-game menu-toggle test splits its scenario into two separate step tables, one for music playing and one for music stopped. Each table has its own loop, and the global music state is set by hand between them. That duplicates the loop body. It also hides the fact that the second phase carries on from the paused state the first phase left behind. The scenario should read as one ordered sequence, with any change to the music state shown on the step where it happens. The expectations themselves must stay the same.

Right now the test declares a Step struct and fills two arrays with it, `playing` and `stopped`. It sets QELO_MusicPlaying to 1, runs a loop over `playing` that calls Begin and InGame and checks QELO_Paused and QELO_MusicPlaying. Then it sets QELO_MusicPlaying to 0 and runs an identical loop over `stopped`. The two loops are copy-pasted. The only thing separating the phases is a bare assignment that someone could easily miss or move. The second phase also relies on the first ending unpaused with the button released, and nothing in the layout says so.

I'll fold everything into a single `steps` array and give each step a field for the music state before it runs. A value of -1 means "leave whatever the previous step produced". The loop sets QELO_MusicPlaying only when that field is 0 or more. The first step seeds 1, which replaces the old setup assignment. The "stopped music stays stopped" step seeds 0, which replaces the assignment between the loops. I considered a vector of phases, each with its own setup and step list, but a per-step override is lighter and keeps the whole sequence in one table.

The expectations must not change. They cover press to pause with music going to 2, held and released steps that stay put, press to resume with music going back to 1, and then the stopped case where music stays 0 through both pause and resume. The -1 sentinel is fine because the music values used are only 0, 1 and 2. SCOPED_TRACE still labels each step, so a failure still points to the right row.